The command-line batch commands (rename, from-list, mass, clear, from-filename) and the window each describe a run in their own way. Today the window's batch order carries its own copy of the planner, the planning mode and the closing lines. Both front ends should describe a run's part (planner, ordering, closing lines) the same way, so the two do not drift apart.

Right now RunRename hands RunBatch a long positional call: the name, the batch arguments, a planner lambda, the streams, an empty closing callback, and TPlanning::InOrder. The rename planner plans every file before the first rename, because the names already taken and freed must count on top of the folder's. That is why InOrder matters here, and it has to survive the move.

On the window side, TBatchOrder is about to build on a shared run order type that carries Planner, Planning and Closing. So the command line should fill in the same type and pass it to one entry point, RunBatchCommand from the new batch_command header. For rename, I build a TRunOrder, set its Planner and set Planning to InOrder. I leave Closing unset, which matches the empty callback passed today. I rather not add another overload of RunBatch with positional defaults, because named fields make the InOrder choice hard to lose.

The other commands move the same way. from-list sets Closing to report unmatched list lines. mass, clear and from-filename pass only a planner. A test should check that rename still plans in order, and that from-list still logs its unmatched lines.